The window program has no per-user folder to pass into the program's services. Saving needs one to keep a lock, so that two save flows running at once do not clash. A second need: when a write runs into the system's file-size limit, the program is killed outright. Instead, the write should fail with the system's own error text, which the user then sees.

Today the window's main builds Program from messages, programExit, clock, openDialog, launcher and the application folder twice, once as programFolder and once as dataFolder. UiServices now carries a userFolder, and core() forwards it into Services, where the save sequence places its FlowLock. I fill it from QStandardPaths::writableLocation with AppDataLocation. It can't share the application folder, because that is not per-user and may not be writable. The command-line entry passes the same location, so both programs find the same lock. This probably relies on both setting the same organization and application names before the lookup. I also need to check that the lock copes with a folder that does not exist yet.

On the size limit: by default SIGXFSZ ends the process when a write exceeds RLIMIT_FSIZE. I ignore it, guarded by #ifdef SIGXFSZ for platforms that lack it, and do so before QApplication is constructed. With the signal ignored, the write fails with EFBIG, and that error can surface as a Problem. A test should lower the limit with the test helper's FileSizeLimit, save, and check that the process survives and reports a write failure. A second test should check that the window test fixture's separate "User" folder keeps the lock out of real user data.